The volume code mixes two naming styles. Function parameters, locals and struct members use snake_case (wave_volume, writes_in_flight, default_sink_), while the project elsewhere probably favours camelCase. Identifiers should follow one consistent camelCase convention across the volume mapping, sink cache, PulseAudio wave-out and their tests. This makes the code read uniformly and spares reviewers style churn. Behaviour must not change.

In this file, LeftOf, RightOf and ToSinkVolume take a packed 32-bit value named wave_volume. The low 16 bits are the left channel and the high 16 bits are the right. The same snake_case name appears in SinkCache's Read and Write, in the Sink struct, and in the tests' Stereo helper. Members such as default_sink_ in SinkCache, and writes_in_flight_ and startup_deadline_ in PulseWaveOut, follow the same pattern. I am renaming these to camelCase (waveVolume, defaultSink_, writesInFlight_ and so on). I keep the trailing underscore on private members and leave constants like kFull and kNorm alone, since those already fit the convention. This is purely a rename: the masking, the shift and the rounded middle value stay exactly as they are.

Because struct fields such as Sink::waveVolume are declared in the header and used in the cache source, those two files have to change together. Otherwise the build breaks. Doc comments that quote parameter names in backticks (`waveVolume`, `clientName`, `startupWait`) need updating too. The .cpp for PulseWaveOut probably uses the renamed members and still needs a look. No new test is needed: the existing mapping and cache tests building and passing unchanged is the check that nothing moved.